When the user's agent registry holds no usable database, because it was overwritten with random bytes or cut short, every `zor poll` fails at start with "Failed to register address: ..." and keeps failing until someone deletes the file by hand. The per-agent spool already recovers from the same damage: it keeps the broken file as an "unreadable" copy, starts a fresh one and warns on standard error. The registry should recover in the same way, so a poll registers, listens and receives messages, and the damaged file stays on disk for inspection.

Today the recovery lives entirely inside the spool code. `open_in` opens `dir / SPOOL_FILE` with `open_as_is`. If that fails with an error that `is_not_a_database` accepts, meaning a SQLite error whose code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it calls `set_aside_if_still_broken` and then opens again. That helper takes a `FileLock` on the directory with a 5000 ms wait and tries the file once more under the lock. It then moves the file aside with `move_aside_unreadable`, carries any `-wal` and `-shm` files along with it, and records a `SetAside{id, moved_to}` in a process-wide vector guarded by a mutex. The poll loop drains that vector with `take_set_aside` and prints `set_aside_warning` for each entry.

The registry has none of this, which is why a damaged registry blocks every poll. The spool's mechanism cannot simply be called for it, because it is written around an agent id and `SPOOL_FILE`. The list of moved files is also keyed by agent id, and the warning text hard-codes "the spool of".

I don't want to copy the logic into the registry code. That would mean two copies of the lock-and-retry dance, and two lists that the poll loop would have to drain separately. Instead I'll lift it into a shared `common/msg/set_aside` module. Its entry point, `open_or_replace`, takes the file's path, a human description of the store, and a callable that opens it. Passing the opener keeps each store's own open-and-schema step, here `open_as_is`, in the caller. The record's `id` becomes a `store` field holding that description, and the warning is built from it, so the spool passes "the spool of " plus the id. `take_set_aside` and `set_aside_warning` move with the module. The spool header loses `SetAside` and those two functions, and its comment on `open_spool` now points at the shared module. The spool file no longer needs `sqlite3.h`, `no_follow.hpp` or `lock.hpp`. The poll loop's stderr drain switches to the shared namespace. The registry then needs to open through the same helper; that code still needs a look.

Some of the behaviour has to carry over exactly. The retry under the directory lock must stay. Of two openers that both met the broken file, the second must not move aside the fresh file the first has already made. Errors other than not-a-database or corrupt must still go straight back to the caller, with nothing moved. The `-wal` and `-shm` files must travel with the main file, so a fresh database does not pick up a stale journal. The lock in the helper is on the file's directory. For the registry that directory is probably the shared kivery directory rather than a per-agent one, so I should check that this does not collide with other uses of that lock.

For tests, the existing spool test keeps its shape. It now checks that `store` equals "the spool of <id>", that the moved file keeps the original bytes under a `spool.db.unreadable-` name, that the warning names the moved path, and that nothing more is set aside afterwards. A new end-to-end test should damage the registry in two ways, 8192 bytes of `\x9c` and a real multi-page registry cut to three pages. For each, it starts `zor poll --setup --once`, waits for the ready file, sends a message, and checks that the event arrives and that exactly one `.registry.unreadable-` file holds the damaged bytes. The test must not open the registry itself before the poll starts, or it would mend the file first. It also needs a small `fed` helper for feeding standard input to `run_zor`.